Some confirmation boxes ask a question whose first answer, Yes, is not the safe one, such as "Import the duplicates as well?". Enter always presses Yes today, so a quick keypress can do the risky thing. Callers should be able to say which button Enter presses for a given question, while plain message boxes keep their current behaviour. Scripted test runs should also record which button was chosen.

Right now IPrompts::Message takes only the text, kind and buttons. TRealPrompts::Message builds a QMessageBox, adds our buttons through its map and never sets a default, so Qt's own choice wins and Enter gives Yes on a Yes/No/Cancel box. I don't want to change Message's signature, because that would touch every caller and every IPrompts implementation. Instead I'll add a virtual Ask that takes a defaultButton. Its base version drops that argument and falls back to Message, so any other prompts class keeps working. A new ShowCenteredMessage overload routes to Ask.

In TRealPrompts, Ask stores the wanted button in a member and calls Message. Message takes it with std::exchange, so it applies to one box only and resets to None. It calls setDefaultButton only when that button is among the box's buttons. None, or a button the box lacks, leaves Qt's choice alone. TScriptedPrompts::Ask notes the record index before calling Message, because the operator's scripted actions at the box may append further records, and then sets defaultButton on that record.

A test should press Return on a real box and check three cases: No gives No, Cancel gives Cancel, and a plain Message call still gives Yes.